When a demo case spans a year's end, its days in the new year do not get the right customers for lines given by annual energy. The large offices and the industry are such lines. Take a case from 31 December 2024 for 40 days, calculated from the main window: its coincident peak report should give each line the customers of the day of its peak. For these lines that is the 2025 customer count, exactly as the case of the whole year 2025 reports. Today the two disagree, so reports across a year's end misstate customers and peak load.

Before this work, the period tests accepted a known difference for lines given by energy. A line's number of customers was that of the case's year, the year the case starts in, even on days in the next year. The comparison scaled loads by the ratio of the two numbers instead of requiring them to match. That meant a case starting on 31 December 2024 reported 2024 customers for large offices and industry on its January 2025 days. The case of 2025 reports 2025 customers for those same days. What I want is that each day carries the customers of its own year, so a day reads the same in any period that holds it. The estimation side and the period tests that relied on the scaling will change along with this.

Those lower-level tests exercise the estimation directly. I also want a test through the real user path. It should press Calculate (Command10) on the main window, open the report selection, trigger the report button that copies text to the clipboard (Command[15]), and read the coincident peak rows. The test sets CUSTOMERALLOCATION and CASEDATA for case 'TWO' the same way the period fixture does, so the whole-year case and the year-crossing case differ only in start and length. After each calculation it checks that the prompter has no messages.

For each of the two energy-given descriptions, the test finds the first row after the " * Non-coincident load :" marker. It keeps cells 1, 2 and 4, which I read as the peak's day, time and customers. I match on the first trimmed cell and require more than four cells so header lines are skipped. If no report window appears, the helper returns an empty list. Asserting that the whole-year run gives two rows makes the final comparison meaningful: two empty results cannot pass as equal. The 40-day case's peaks should fall in January 2025, and the test pins that they match the year case's rows exactly.